Object references that travel as numbers, such as an object-typed dataset field or a variant, are taken back today by casting the number to an address. A plain integer, the address of an object destroyed since, or any other stray value becomes a pointer to no live object and is then used. A number should give back an object only when it stands for a live object that was handed out as one, and anything else should be refused with the usual invalid-value error.

Today GetOrdProp, ObjectToVariant and VariantToObject turn a TObject* into an integer and back with reinterpret_cast. Nothing checks the way back, so SetOrdProp or SetPropValue with 12345 or a dangling address stores garbage in the property. I cannot check a number by reading at its address, because that address may already be freed. So I keep a process-wide set of the objects that have been handed out as numbers. An object goes into the set the first time ObjectNumber is called on it, and ~TObject takes it out. NumberedObject then answers only for members of that set. An atomic flag on TObject keeps the destructor from locking the mutex for objects that were never numbered. The set is leaked on purpose so that static objects destroyed at exit can still remove themselves. The flag must not be copied: a copy is a different object and has never been handed out. So the copy constructor and copy assignment stop being defaulted.

Callers change to match. ObjectOfNumber raises InvalidValue for a nonzero number that stands for no object, and 0 still means none. The exposer also validates numbers written to object fields, and it reads ftLargeint fields as 64-bit values. Tests should cover a plain number, an object destroyed since, an address never handed out, and a copy. Each of these must be refused and must leave the property unchanged, while 0 clears it.